The number fields in the Go to, Jump width and Block <n> dialogs should read addresses by the same rules as the command line. Today they do not take a "$" or "0x" hex prefix, and a refused entry only gets a generic "invalid" message. A user who pastes text with a stray character cannot tell what was wrong. The fields should accept the prefix in either base. A refusal should name the offending character and the base it was read in.

Today ReadAddressText is used only for the command line. It picks base 16 after "$" or "0x" and base 10 otherwise, and it refuses signs, blanks and digits of the wrong base. TNumberDialog::ReadNumber goes its own way: it rejects whitespace and then relies on JkNumEdit1->IntegerValue. So the dialogs and the command line disagree about prefixes, and the dialog cannot say why it refused something. I want one reader for both. I'll give ReadAddressText a hex flag for the field's mode. A prefix forces hex whatever the mode, and bare digits follow the flag. HexPrefixLength gets split out so the dialog can also tell which base to name.

For the message I need the first character after the prefix that is not a digit of the effective base. It has to be the whole UTF-8 sequence, so "é" stays whole, up to four bytes. When no stray character exists, the refusal comes from an empty text, a bare "0x", or an overflow. Then the plain invalid text stays. "$0x1" should name "x". ButtonOKClick must read the text before focus moves, because leaving the field normalizes it. Tests should pin both modes, stray results, and the dialog messages for typed and pasted entries.